Logged doubles, such as the unlock content origin values, do not read the way the platform prints a Double. The general shortest formatting switches to exponent form whenever that is fewer characters, so 100000 comes out as "1e+05" and 0.0001 as "1e-04". Both should read as plain decimals, so that these log lines match the platform's text exactly.

Today `doubleDescription` calls `std::to_chars` with no format, which picks whichever of fixed or scientific is shorter, and appends ".0" when the text has no '.', 'e' or 'n'. The platform's rule is different. It keeps decimal notation for values from 1e-4 upward up to a magnitude of 2^53, with ".0" on whole numbers, and switches to "d.ddde±XX" only outside that range. So round numbers like 100000 and small ones like 0.0001 come out wrong. Tweaking the suffix check cannot fix this, because the choice of notation itself is wrong.

I will always ask `to_chars` for scientific output. That still gives the shortest round-trip digits, plus an explicit exponent. I read the exponent, and when it is below -4 or the magnitude exceeds 2^53, I return the scientific text as it is. Otherwise I rebuild the decimal form from the digits: leading zeros for a negative exponent, a point inserted inside the digits, or padding zeros plus ".0". Zero gets its own early branch so that -0.0 keeps its sign, and nan and ±inf keep their early returns.

Tests should cover 100000.0, 0.0001 against 1e-05, 2^53 printed as a decimal, the next value above it in exponent form, fractions like 123.456, negatives, and -0.0.